In the star-coordinates view, removing all brushes after statistics were drawn with them can leave the view reading a brush that no longer exists. This happens when the dataset and brush averages and medians are on. The next paint, or a Ctrl+click that makes a new brush, then uses stale state. After the brushes are removed, painting should stay well-defined and produce only finite output.

TStarCoordsMethods keeps a raw TSelectioner* in DrawingSelection. It sets that pointer in DrawSelectionOnAxis and reads it later in DrawAverageOnAxis and DrawAverageLoop to call ApplyColor. It is cleared in InstallSelectionFunctions, or when DrawSelectionOnAxis gets a null selection. Nothing clears it when the selections controller deletes its brushes. So after RemoveAllSelectionsClick, the average drawing can dereference a freed selection. I could try to hook removal so the pointer is nulled, but that means trusting every removal path in the controller. The only thing the statistics drawing needs from the brush is its colour. Copying *s->Color() into a std::optional<TOpenGLColor> removes the lifetime dependency entirely, and the "no brush" case stays expressible.

DrawSelectionOnAxis must reset the optional before its null check, so a null call still clears it. InstallSelectionFunctions resets it too. The header needs <optional>. Any other reads of DrawingSelection, such as the median paths, probably need the same treatment and should be checked. The test, run for every technique, brushes three dimensions and turns on all averages, all medians and the current-selection average, then paints. It removes all selections and checks that the next paint is finite. It then repeats the check after a Ctrl+click that may create a new brush.